The program test still posts a raw button number (135) to switch numbering mode off, and it pulls a shared header from its old location. It should refer to the control by its named identifier, so the test keeps clicking the right button and reads clearly as the headers are reorganised.

The test ClosingWhileAJobRunsEndsTheProgramAtOnce waits for the window to go idle. It then posts WM_COMMAND with MAKEWPARAM(135, BN_CLICKED) and expects the status text "Đang tắt chế độ lấy số…". The comment describes the button as "Button 135". Elsewhere the headers and job tests already speak of idQueueOff, idUpload and idTestTicket, not bare numbers. A literal here would silently go wrong if the numbering ever moved. I'll post idQueueOff instead and include win/controls.h, which is probably where those ids live and which still needs a quick check.

The scoped-handle header also moves. Other files now include base/scoped_win.h alongside render/dib_win.h, so I replace the old win/scoped_win.h include with base/scoped_win.h. The test's behaviour stays the same. It should still pin down that the off-mode job is running and that closing the window during it ends the program at once.